The version check window's tests guard too little. Only the advice line is checked for fitting before "Scarica". No other label is checked for readable text, and the coloured verdict is never checked for ending above the buttons, in the original language or in a translation. Nothing covers pressing "Controlla" when the address is refused, where the error must be reported and the window must still close. Nothing pins down that the question and the check happen once per opening, even when focus moves to another program or window and back. These behaviours should be tested so regressions show up.

Today the test that compares the verdict, its colour and the advice ends with a two-part check on LabMessaggioPiccolo. Its right edge must come before sbScarica's x, and its text must fit its width. No other label in the window is measured. LabMessaggioGrande shares vertical room with the buttons, yet nothing checks that its drawn text stays clear of them. The translation test checks LabVerInternet and the Scarica tooltip but says nothing about layout. Translated strings are where overflow usually appears.

I want one helper, testiAlLoroPosto, that takes the window and asserts the layout rules together. It checks every QLabel's text advance against its width and every label's right edge inside Panel1. It keeps the existing advice-versus-Scarica check. For the verdict, its geometry overlaps the button row, so a geometry comparison would fail even when nothing visibly collides. Instead I grab the label's image and find the lowest row with a pixel that differs from the corner pixel and has a gray value under 200. That row, divided by the rounded device pixel ratio and added to the label's y, must be less than sbScarica's y. The gray threshold keeps antialiasing fringe and the background from counting, and the corner pixel stands in for the background. I call the helper where the inline checks were and also at the end of the translation test, so translated texts get the same treatment.

Next, the failure path on a click. If the host is emptied, the loader refuses an address with no host. Opening with apri(false) leaves the window up without checking. A real mouse click on sbControlla, mapped into the window, should then raise the general error box. I expect two boxes by then. The second should be MessageKind::Error, titled "TQZ_Trillora", with text "Indirizzo non valido: http:///index.php?show=ctrlvers&prg=TQZ_Trillora.". After that, clicking sbEsci must still hide the window. That proves the handler's failure did not leave the window unresponsive. I use QTest::mouseClick through the window handle rather than calling a slot, because the point is the click's handler path.

Then reactivation. The window should ask and check once per opening, not every time it becomes active. I open with apri(true) against a page reporting version 19 and show a second plain widget. Twice, I move focus away and back with WindowSystem::focusTo. Away is either to nullptr, meaning another program, or to the other widget's window, meaning another window of the program. A data column covers both routes. After each return the active window must be this one. After a short wait there must still be exactly one box and exactly one request, paginaVersione, and sbControlla must be enabled, so no check is left running. This needs WindowSystem.h included here, as the ringing window tests now do for the same kind of focus simulation.

Edge cases. The pixel scan assumes the corner pixel is background, which holds if the verdict text does not start at (0,0). Dividing by the rounded devicePixelRatio matters on high-DPI screens. On other screens that ratio is 1 and the division changes nothing. If the verdict draws nothing, bottom stays -1 and the check passes trivially. That is acceptable, because the verdict's text and colour are asserted separately.

Whether the production window already ignores reactivation, and already survives a refused address on click, still needs a look. If it does not, these tests will expose it, and the window code must change alongside them.